Today quiltmap produces only the sheet image plus a name list, so any tool that wants to know where each tile landed has to redo the layout itself. I'd like an option to also write the grid data as BASE.json or BASE.csv beside the image. The option is `--data json|csv`, and it can be given twice to get both. For each tile the data should hold its index, name, file, column, row, position, size and whether it was clipped. Any value other than json or csv should be a usage error.

The command-line parser builds a QCommandLineParser from a fixed set of value and flag options, such as cell, columns, spacing, margin, background, max-size, order, order-file and output, and then fills CliOptions from it. Any value it cannot accept sets result.usageError and returns early. The usage text lists each option under a section heading. Nothing here asks for data files, and CliOptions has no field for them. So I need a new value option called data, with FORMAT as its value name. I'll register it alongside the others and document it under Output next to -o.

Because the option may repeat, I'll read parser.values rather than value and turn each entry into one of two booleans, dataJson and dataCsv, both on CliOptions. I'm choosing two booleans over a list of formats because the drawing and writing code only needs to ask whether each file is wanted. Repeats are harmless: giving json twice still just sets the flag. An unknown format such as xml stops parsing with a message quoting the bad value, which follows the style of the existing usage errors. That message is plain English, so I'll write it without translation.

The other half of the work sits elsewhere. When either flag is set, the tile-drawing loop has to collect a record for each tile. Those records then get written to BASE.json and/or BASE.csv, and the CSV needs quoting for names that contain commas or quotation marks. For tests, --data=xml should exit with the usage status and print the usage text. I also want a run that passes both `--data=csv` and `--data json`, then checks the exact CSV contents, including a quoted awkward name, and confirms the JSON file exists.